The database-fault sweep covers only the football console's player-statistics flow: listing the away players, choosing one, the season, biography and statistics-bar lines, and putting statistics on air. The basketball console has the same controls and reads the same kinds of player data, but nothing checks that a refused statement there is reported once and loses nothing. I want the same six statistics actions run against both football and basketball, with distinct test names per sport, so a regression in either console's statistics path shows up in this suite.

Today the parameterised suite draws from a single fixed array, kActions. Six of its entries are written out for football only. FootballGame() finds an open wdw_ScoreControl_Football, or picks "Football" in the set-up window and presses btn_selectsport. Preview() reads txt_stats from that console. The player-choice steps pick "Dante Whitacre" by name. Adding basketball by copying those entries would double the block, and it would also need a basketball player name that I would have to keep in step with the demo data.

Instead I parameterise the statistics block by sport. The console lookup can't stay typed, because each sport has its own window class. So I return the generic fw::Window held in Scripts::CurrentWindow. I reuse it only when Scripts::wdw_control equals the requested sport, and otherwise go through set-up again. This depends on Scripts keeping CurrentWindow and wdw_control current after btn_selectsport. That is probably true, but I need to confirm how those are set before relying on it. Because nothing names the football console class anymore, its header include goes.

For the player choice I stop naming a player. I take the combo box behind cbx_statsplayer and emit activated with the second index, or the last one if fewer exist. That way the choice happens as a mouse click would, without depending on roster names. The edge case is an empty list: count() - 1 is then -1, and activated(-1) is whatever the console makes of "no selection". That is worth a look, but the demo teams should have players. I emit activated rather than setting the current index because the console probably listens to the user signal and not to index changes.

Action names are const char*, and gtest keeps the params, so the generated names must outlive the vector that builds them. A function-local static std::list<std::string> gives stable c_str() pointers for the whole program. A list is used because emplace_back never moves earlier elements. The names are prefixed with the lower-cased sport, so they become "football player list", "basketball player list" and so on. The INSTANTIATE lambda already turns spaces and hyphens into underscores, so test ids stay unique and readable.

The lambdas capture sport by value. They must not capture the loop variable or a temporary by reference, since they run long after StatisticsActions returns. The first four setups only bring up, or switch to, the right game. The statistics-bar action's setup clicks rbtn_dropdown first. The on-air action's setup chooses a player before btn_stats is pressed. The remaining shell actions stay in a plain array, renamed kShellActions. AllActions() copies that array and appends the football and then the basketball statistics actions. ValuesIn then takes that vector instead of the array. Moving from the returned temporary vector is fine.

What the tests should pin down is the existing EachRefusedStatementIsToldOnceAndLosesNothing contract, now for twelve statistics cases. For each statement a refusal is reported exactly once, and the preview text in txt_stats never shows data that was not stored. It is also worth checking that switching between sports across test cases really opens the other console, rather than reusing the stale one. The wdw_control comparison is there to guarantee that.